The cleaner and section reader tests are tied to particular chunk and buffer sizes. Comments quote 17000-byte chunks and 8192-byte buffers, and the section test uses fixed line counts picked to fit them. If either size is tuned, for instance during performance work, these tests may silently stop crossing a boundary. Coverage is also thin: only one CR LF split across chunks is checked. I want the tests to follow the real sizes, and to confirm that any mix of CR, LF and FF spread over several chunks splits into lines exactly as processing one byte at a time would.

Today the cleaner test builds a line of `kCleanChunkSize - 1` bytes so that CR is the last byte of one chunk and LF the first byte of the next. It also checks one long line that runs past a chunk boundary. The comment still says "17000-byte chunk", which will go stale as soon as the constant changes. The section reader test is worse. Its comment promises boundaries inside 8192-byte buffers, but the loops write a fixed 700 lines, then BREAK, then 900 lines. Whether those land across buffer edges depends on the buffer size at the moment. I'm about to touch the hot paths, so I want tests that keep testing what they claim whatever the sizes become.

For the section reader, I'll derive the line counts from the reader's buffer-size constant: a divisor of 8 for the first section and 6 for the second. Each line is around ten bytes plus CR LF, so both sections should run past a buffer and the boundary should fall inside one. The stale comments get rewritten without numbers.

For the cleaner, one hand-picked case isn't enough. A chunked splitter goes wrong in combinations: CR at a chunk end followed by LF, FF right after CR, FF on an empty line, a long line spanning a chunk. Instead of listing these by hand, I'll write a tiny reference that applies the rules one byte at a time, and compare `Cleaned` against it. The rules are: LF ends a line unless the previous byte was CR; CR always ends a line; FF ends the current line only if it is non-empty and then starts the next line with the FF itself; a non-empty trailing line gets CR LF. The reference has to stay simple enough to trust by reading it, so it keeps just a current line and a last-was-CR flag.

The inputs come from a small seeded linear congruential generator, so the test is deterministic with no dependence on std::random. There are three inputs. The first mixes all three end bytes. The second has no CR at all, only LF and FF, which exercises lone LF. The third has no LF, only CR and FF, which exercises lone CR. Text runs are mostly short (under 12 bytes), with an occasional run up to a few thousand, so there are dense line-end runs, empty lines, and lines that straddle chunks. The loop continues until the CR-free and LF-free inputs each exceed three chunks, and an assertion checks that every input is longer than two chunks, so a future chunk-size change can't quietly shrink coverage. The test needs fixed-width integers and vector, so I should check that the file's includes cover those.

What the test must pin down is exact equality with the byte-by-byte result across multiple chunk boundaries, including FF directly after CR and a CR at the very end of a chunk. If the cleaner is later rewritten to scan faster, this comparison is the guard that its line splitting hasn't moved.